The test code reads a file's whole contents as bytes in several places, and each place has its own private copy of the same few lines: a settings test has `profileBytes`, a file-commands test has `bytesOf`, the printing fixture has `read`, and the benchmark and the shared working-directory header each have a `fileBytes`. The copies differ only in small details and can drift apart. There should be one shared helper that every test and benchmark uses to read and write file bytes, and each file's duplicate should go.

This settings test has its own `profileBytes()`. It opens TRELX.INI in binary mode and returns every byte through `istreambuf_iterator`, and it is the file's only reason to include `<iterator>`. It is used three times. `ApplyRefuses` takes a snapshot of the profile before an apply is refused and compares against it afterwards to assert "nothing stored". The other-writer test searches the raw bytes for StartP1 under REG50. The same read exists as `bytesOf`, as a static `read` in the CUPS fixture, as `fileBytes` in the benchmark, and as an inline `fileBytes`/`writeFileBytes` in the working-directory header. That is five copies of one idea.

I'm moving the read and write helpers into a header of their own, file_bytes.h. The working-directory header includes it, and I'm probably not picking it for its fixture. The CUPS fixture and the benchmark also need to read bytes, and they have no reason to pull in a GoogleTest fixture for that. The CUPS code passes `std::filesystem::path` values, so the helper should probably accept a path. A string literal then still converts implicitly for callers like this one. Here I call `fileBytes("TRELX.INI")` in place of `profileBytes()` and drop `<iterator>`. `<fstream>` stays, because I'm not sure what else in the file still needs it and I want to check before removing it.

The behaviour has to stay exactly the same. A file that is missing or unreadable should still produce an empty string, not an error, and the "nothing stored" comparison relies on that. Binary mode has to be kept so the bytes compare exactly, CR/LF included. The existing tests are enough to check this: refusal, the StartP1 edit, the printouts and the log copies should all behave as before without any new assertions.